The test helper struct that describes one archive member for building fixture archives is called `MemberSpec`. The name reads like a specification type from the library itself rather than a test-only builder. It should get a name that clearly marks it as test scaffolding, and every test that builds archives should use that name consistently, so readers don't confuse it with production header types.

In the `lzh_testing` helpers, a struct with defaults for `method` ("-lh0-"), `level` (0), `name`, `directory`, `original`, `packed` and similar fields describes one member. `MakeMember` turns it into a header plus compressed data, and `MakeEncodedMember` fills one in internally. Tests for encoded archives and for extraction build members by declaring this struct and setting fields. Examples are static Huffman members at levels 1 to 3, an `-lz5-` member with a hand-packed stream, level-3 directory and Unicode name extensions, and `-lhd-` folders. The name `MemberSpec` sits awkwardly next to the library's own member and header types. It doesn't say that this is a fixture builder. I'm renaming it to `TestMember`.

This is a pure rename, so I'm not changing any fields, defaults or behaviour. The struct declaration and the `MakeMember` signature in the helper header change, as do the definitions in the helper source, including the local in `MakeEncodedMember`. So do the declarations in these encoded-archive tests and in the extraction test. Any other test file that declares the old name probably needs the same edit, and I still need to grep for leftovers. I'm not adding a compatibility alias, because the type is test-only and an alias would keep the confusing name alive. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the archives they build still decode the same.